The app crashes when an audio clip's player is destroyed while its GStreamer pipeline is still live. This happens under Qt 6.4, both when a clip is dropped and when the audio player itself goes away. Clips and the player should shut down cleanly without crashing.

Today dropClip disconnects the clip's player from this, calls stop, and hands the clip to a shared_ptr. A zero-delay singleShot holds that pointer, so the clip is freed on the next turn of the event loop. That delay exists because the drop may happen inside one of the player's own signals. The destructor only disconnects the current clip's player. The clip member is then destroyed in place with its pipeline still attached. Under Qt 6.4's GStreamer backend, a player destroyed with a source still set crashes when the decoder drops its pads during the player's own teardown. Stopping alone doesn't prevent this.

My fix is to clear the source with an empty QUrl right after stop in dropClip. That tears the pipeline down while the player is still whole. I keep the deferred deletion, because it still guards against deleting from within a signal. The destructor should call dropClip too, so the last clip also gets a clean teardown.

In the destructor, the singleShot is parented to this, so it probably won't fire once this object is gone. The clip would then be freed when the lambda is destroyed, after its source is already cleared, and I need to check that this is fine. A test should drop a clip mid-playback, and also destroy the AudioPlayer during playback, with no crash.